The every-RGB-value check for RGB to HLS runs only under variant 5 (WideColour). It converts one row per call, with a tail of three pixels after the 4096, from plain vectors. The wide kernel now takes blocks of eight, with blocks of four and single pixels after them, so that tail no longer reaches the four-pixel path. The other variants have no exhaustive check at all. I want every variant checked against the double-precision model over all 2^24 values, through every block size and the single pixels, over multi-row strided calls, with reads past the source and writes before the target caught.

Today RGBToHLSEveryRGBValue builds one row of 4096 + 3 pixels per high 12 bits and calls PixConvertRGBToHLS8uAC4 with a height of 1. It uses std::vector buffers and compares whole vectors, passing 5 as the model's last argument. With the row code now doing eight-pixel wide blocks, then four-pixel blocks (two pairs), then single pixels, a rest of 3 after the eights skips the block of four entirely. The FourChannel suite never sees all values either, and the pair form there has just been reworked.

I put the check in one inline function in this shared header so both suites run the same thing. FourChannel skips variant 5, because WideColour runs it with the 256-bit kernel allowed. The row is 4096 + 7 pixels, so the rest after the eights is four plus three and every path is taken. I do 64 rows per call, which gives 64 calls over the 4096 rows and exercises the stride between rows. The source sits against a guard page after it and the target against one before it, so an overrun on either side faults. The target is filled with 0xA5 each batch. Byte 3 of both target and expectation gets a per-pixel value that must survive, and byte 3 of the source carries junk that must be ignored. The model gets 0 as its last argument where the old test gave 5. I still need to look at that parameter in ref::RGBToHLS to confirm the value.

The comparison runs over the whole buffer with std::equal, which needs <algorithm>. The failure message names the first value of the batch. The WideColour test reduces to a call of the helper, and its comment should describe the blocks of eight and four and the singles.